The Buffer tests check each field with its own expectation line. When a sequential read goes wrong, the report shows one mismatch at a time and hides how the rest of the stream lined up, and the file is longer than it needs to be. I want each read sequence checked as one value, so a failure prints everything that was read next to everything expected. The order of reads must stay exactly as it is now. The small standalone test for SetData and Clear should become part of the test about reads past the end, with its coverage kept.

The first Buffer test writes a byte, a short, a long, two booleans and some strings, checks the raw bytes, and then reads them back one expectation at a time: ReadByte, ReadShort widened into an int32_t to show sign extension, ReadLong, two ReadBoolean calls, three ReadString calls, and finally AtEnd. The past-the-end test does the same thing on a smaller scale. It checks GetReadBitPos, then a ReadByte and a ReadShort that should each give 0. There is also a separate test, SetDataKeepsPositionsAndClearResetsThem, that writes a long, reads a byte, replaces the data through SetData, and then checks sizes, positions and what Clear does.

With separate expectations, a failure early in a stream shows only that one value. The values read after it are probably wrong as well, but that is hard to see from the report. If I pack each sequence into a std::tuple and compare it with one expected tuple, the failure message prints both whole rows. The settings-store and demo tests elsewhere are moving to the same style, so the Buffer tests will read the same way.

The main trap is evaluation order. These reads advance the buffer, so they must run left to right. Arguments in a function call, including std::tuple(...) written with parentheses, have no guaranteed order. A braced initializer list does evaluate its elements left to right. So I build every tuple whose elements read from the buffer with braces. That means std::tuple read{...} in the first test and std::tuple{b.GetReadBitPos(), b.ReadByte(), b.ReadShort()} in the second. The widening of the short goes through std::int32_t{b.ReadShort()}, which keeps the sign-extension point and adds a brace that cannot narrow. The parenthesised form is fine only where the elements do not depend on each other. That covers the Clear check, which uses only getters. It also covers the SetData check, where GetDataBitSize and GetWriteBitPos do not move the read position and ReadByte is the only element that does.

The expected tuples mix types. There are plain ints against whatever ReadByte returns, string literals against std::string, and 0u where GetDataLen is probably unsigned. Tuple equality compares the elements pairwise, so this should work, but I want the literals to match the signedness of each getter to avoid sign-compare warnings. The raw-byte check at the top of the first test stays untouched. The GetReadBitPos check of 32 that follows the past-the-end tuple stays a separate line, because it asserts that the failed reads did not advance the position, and that has to be observed after them.

I am moving the SetData and Clear steps to the end of ReadsPastTheEndGiveZeroAndDoNotAdvance rather than keeping them as their own test. They also deal with positions outside the data, and the buffer b is already there. I start with b.Clear() so the state matches a fresh buffer, and I rename the local array to three so it does not collide with anything already in that test. The behaviour checked is the same as before. After SetData with three bytes, the data bit size is 24, the write position stays at 32, and the read position, still one byte in, yields 2. Clear then zeroes the length and both positions, and writing a single byte afterwards produces exactly {5}.

What the tests should pin down is unchanged: the little-endian byte layout, sign extension of a short, the string reads, AtEnd at the end of the stream, zero results that do not advance past the end, SetData keeping the positions, and Clear resetting them. Only the shape of the assertions changes, so the whole Buffer suite should still pass without any change to Buffer itself.